The state-machine sources and their tests are not laid out the way the project's clang-format style currently lays them out. Several short expressions and log calls are wrapped across lines when they would fit on one, and running the formatter produces churn. I want the whole tree to match the formatter's output, so that future diffs contain only real changes and a format check can pass cleanly. Behaviour must not change at all.

Right now some code is wrapped at a narrower width than the formatter uses. In this file, `is_request_left_alone` splits its three comparisons across two lines. The `Log` calls for `EVT_MODEM_INIT_SUCCESS` in `STATE_MODEM_INIT_Process` and for `EVT_UICC_CHECK_SUCCESS` in `STATE_UICC_CHECK_Process` also push `msg.device_idx` onto a second line, and each of these fits on a single line under the current style. The connected and disconnecting handlers in another source file have the same pattern. I could re-join these lines by hand. I would rather run the formatter over every source and test file, so the result is exactly what the tool produces and nothing is left half-done.

In the tests, the same pass goes the other way for the designated-initializer `StateRow` literals: once they overflow, they become one field per line. It also joins short lambdas onto the `.then` line and realigns trailing comments. All of this is whitespace only. The format string text, the event constants and the control flow must stay byte-for-byte the same, because the tests match exact log lines such as "Device Index=1". What confirms the change is the existing state tests passing unmodified in meaning, plus a formatter check reporting no remaining differences.